Nested transaction groups on Table are not real nesting. Rolling back an inner group throws away the whole outer transaction and closes every group. The column design run needs to be one transaction so it is written to disk once, with each column able to undo only its own posts when an error stops it. Inner rollback should undo only the innermost group, and the outer group should stay open and commit normally.

Today BeginGroup issues BEGIN only at depth zero, and deeper calls just bump groupDepth_. CommitGroup decrements and commits only when the depth reaches zero. RollbackGroup always sets groupDepth_ to 0 and runs a plain ROLLBACK, so an inner rollback discards the posts of every enclosing group and leaves InGroup false. That breaks the design run I want to wrap in an outer group with one group per column. I'll map inner groups onto SQL savepoints named by depth: a SAVEPOINT on begin, RELEASE on commit, and ROLLBACK TO followed by RELEASE on rollback, with the depth dropping by one either way. The outermost level keeps BEGIN, COMMIT and ROLLBACK. Counting alone can't express a partial undo, so savepoints are the natural fit. Refresh still runs after any rollback so the rows match the database. A failed RELEASE should still decrement the depth and report the error. The header comment needs updating to say rollback affects the innermost group.

The test should open an outer group and commit a nested group that posts row 1. Then it opens a second nested group, posts row 2 and rolls it back. It should check that InGroup is still true, and that after the outer commit InGroup is false. Reopening the table should show row 1 at 2 and row 2 still at 1.